The About dialog shows a version string typed by hand, which can drift from the real build version. It also gives no way to tell which source revision a build came from. The dialog should show the project's actual version and the build's commit, so bug reports can name the exact build.

Right now CAboutDlg builds its version label from kVersionText, a constant in the class declaration that hardcodes "Ardeno 1.4.1". Nothing ties that constant to the project version, so every release needs a manual edit. The fix is to include ardeno_version.h and use its ARDENO_VERSION and ARDENO_COMMIT macros through string-literal concatenation, then drop kVersionText from the header. Keeping the constant and updating it in some release step would still be manual. I'm also adding a commit label and making its text selectable with the mouse, so users can copy the hash into a report.

The same header should feed setApplicationVersion and the --version output of the GUI, the simulator and the CLI, so every place reports one version. A test should find the label named "version1100" and check that it reads "Ardeno " plus ARDENO_PROJECT_VERSION. It should also find the "commit" label and check that it starts with "Commit " and has something after it, since the hash changes from build to build.